The card set file is read and written by hand in several places. The game's settings loader, the editor's save button, the test helper and the sample-file test each repeat the same layout: a count, two display codes, then four texts per card, all through the value reader and writer. The display codes are bare numbers (0, 1, 2) and cards are anonymous string lists indexed 0–3. As a result, the field order is easy to get wrong between reader and writer. I want one shared way to read and write a whole card set, with named display kinds and named card fields, that every caller and test uses.

Today the reader test opens a `ValueReader`, hands it to a `readCardSet` helper from the test support, and compares `records`, which are `QStringList`s. It also checks the reader's line number afterwards and that a further `readText` throws. The game's `las_installningar` does the same walk by hand. It reads the count, rejects anything outside 1 to 10 with a `fileError` carrying the line, reads two type numbers, and then, per card, loads the upper picture immediately and stores the other three texts. The editor's `Command3D5_Click` writes the fields in the same order, taking list columns 0, 2, 1, 3, with `typeCode` returning raw 1/0/2. The knowledge of the format is spread across four places. Nothing but convention ties them together.

I'll move the format into one settings-level unit that reads a path into a `CardSet` holding `count`, `upperDisplay`, `lowerDisplay` and a list of `Card`s. Each `Card` has `upperPicture`, `lowerPicture`, `upperText` and `lowerText`. The same unit encodes a set to bytes and writes a set to a path. A second option would keep the test helper and just promote it. That would leave the game unable to validate the count mid-read or load pictures as it goes. So the reader takes optional rules instead: a `checkCount` hook that gets the count and line and may throw, and an `upperPictureRead` hook called per card. That keeps the game's current error message and its loading order without making the shared reader know about ten slots.

Display codes become an enum. Any code other than 0 and 1 is read as "both". That matches what the editor already writes as 2 for "Text + Bild" or none. The game still stores `typ_ovre`/`typ_undre` as numbers, so I'll cast the enum back. That only holds if the enum values keep 0, 1 and 2, which I need to make sure of. One consequence is that a file carrying, say, 7 no longer round-trips byte-for-byte through read and write. The reader test's garbage case uses 2 and 7, so it should now expect `Both` for both rows.

The reading function owns its reader, so the tests can no longer check `reader.line()` or that the next read fails. Those checks go. What I keep is the real behavior. Only `count` cards are read, and trailing garbage, including an unterminated string, NULs, a BOM and a 3 MB tail with no line end, is never touched. A ten-card file with its count patched to 3 yields exactly the first three cards. Line-end variants of `three_cards.ini` still parse to `threeCards()`.

The writer test drops its local `writeCardSet` helper. It compares the encoded bytes to the data file, and it checks that a write leaves only the one file and that the set reads back equal. The commit-replacement test now writes a bare number through `ValueWriter` to show truncation, then writes the set. The sample test switches to named fields. The test `CardSets` fixtures probably need to build the new types, and `CardFile.h` should go once nothing includes it. I still need to check for any other includes of it.